Output files written during extraction are opened by their full path. Only the last name is checked for a symbolic link; the folders on the way are resolved again at open time. A folder swapped for a link after the entry's path is checked can send the file outside the output folder. Each output file should be created, and removed on failure, within the exact folder already checked.

Today `OutputFile::Create` takes a full path and calls `open` with `O_CREAT | O_EXCL | O_NOFOLLOW`. `O_NOFOLLOW` only covers the final name, so every folder above it is looked up again. `Discard` also unlinks by that stored path. The header also offers `RemoveExisting`, which `lstat`s and unlinks by path. The extraction callback is moving to opening each entry's parent folder beneath a root handle, so the output file should take that folder handle and a bare name. I'll use `openat` with the same flags. Keeping the string path and re-checking it would only narrow the gap, not close it.

I'm switching the members to `platform::UniqueFd` for both the file and the parent. `Create` takes the parent by value and keeps it only on success. `Close` drops the parent and name only when `close` succeeds, so `Discard` can still `unlinkat` the same entry when a close fails. `RemoveExisting` goes away, so its callers need a look. They probably clear the spot relative to the folder handle before `Create`, which `O_EXCL` relies on. Tests should pin down three things. A link at the name makes `Create` fail. `Discard` after a failed close removes the file. A clean `Close` leaves nothing for `Discard` to delete.